While a program runs at full speed with the panel open, the page rebuilds the panel on every pass. It changes faster than anyone can read, and each rebuild costs ticks, which slows the run. The panel should update only at a readable rate during a run, and still show the latest tick once the program stops.

Right now ReportPanel returns early only when the platform hasn't started or the page isn't showing the panel. Otherwise it builds panel_->SnapshotJson() each time, compares it with snapshot_, and hands it over if it differs. At full speed the program gives the browser a turn about once per kFrameMilliseconds, so the JSON is serialized and compared far more often than a reader can follow. That work comes straight out of the ticks the run could be doing.

I'll keep a timestamp, lastPanel_, in milliseconds from emscripten_get_now(), and skip the update while window_->Running if less than a new kPanelMilliseconds (100) has passed since the last one. I gate on Running instead of throttling always, because at rest the panel must show the final tick. A pure interval check could leave it stale after a stop. lastPanel_ starts at 0, so the first report goes through. The path report happens inside ReportPanel, so it is probably held back by the same gate, which needs a check. A test should confirm that updates during a run are spaced at least the interval apart and that a stop brings an immediate, current snapshot.